The collector's journal entries carry no MESSAGE_ID, so `journalctl -x` cannot show the catalogue's explanation for an event. Each report should carry the message ID of its event whenever the catalogue knows one. The throughput benchmark should also count the cost of that lookup, so that its "collector+render" figures still cover all of a report's work except the send.

This benchmark file measures three loops. In the "collector+render" loop, Reported renders the MESSAGE text and the EVENT_ID field into static buffers, so the work of a report, short of its send, is timed. The port's OsReportEvent is about to look up a MESSAGE_ID per event through CatalogMessageId, a linear search of the catalogue. Unless the benchmark does the same lookup, the render loop undercounts per-report work. I add the call under Render and update the header comment to say it. The render results already go into globals, so they are kept. The lookup's result is just a pointer with no side effect, so I keep it in a `const char* volatile` global to stop the compiler from dropping the call.

Unknown IDs return null, and that is fine here: the pointer is only stored. Event ID 0 has an entry with a message ID but no text, so it still gets a lookup. Elsewhere, MAX_FIELDS and LARGEST_ENTRY grow to make room for the new field. The sender-side benchmark adds the MESSAGE_ID and SENDER fields so that the datagrams it writes match the collector's entries. A test should pin down that every catalogue entry's ID is exactly MESSAGE_ID_LENGTH characters, which the static_assert already does, and that entries for unknown IDs carry no MESSAGE_ID.